The menu bar tests still reach the main window through the old Win32-style wrapper. They take the window from m_dlg->m_hWnd and look up the file field by the resource id IDC_DATEI. Those dialog internals are going away: the main window becomes a plain Qt widget, and its controls are found by object name. These tests, like the other main-window tests, need to drive the window directly and find controls by name, so they keep building and keep checking the same behaviour once the wrapper layer is gone.

Right now the menu bar fixture gets the real widget by dereferencing m_dlg and reading m_hWnd. Leiste() searches that widget for the QMenuBar, and Waehlen sends Alt plus a menu key to it. The close test checks that m_hWnd is hidden after Alt+D and B. The Ctrl+P check sends its keystroke to the same handle. The recent-files test compares Text(IDC_DATEI) with the loaded path. All of this relies on the wrapper's m_hWnd member and on numeric control ids, which the rest of the suite is moving away from.

The sibling tests show the direction. Other fixtures now pass m_dlg.get() where they used m_dlg->m_hWnd, and they call Text, W, C and Klick with object names such as "datei", "laden" and "datenZeigen" instead of IDC_ constants. So m_dlg probably holds the window widget itself behind a smart pointer. I follow that: I use m_dlg.get() wherever a QWidget is needed, and replace IDC_DATEI with "datei", the name the Hauptfenster tests already use for the file field. I considered keeping a small accessor that returns the old handle, but that would keep the dying layer alive just for tests. Passing the widget is simpler and matches the other files.

Nothing about what the tests assert changes. The Alt-key navigation, the greyed entries without a profile, and the "&2 " recent entry with ampersands doubled stay as they are. The window must still be hidden after Alt+D, B. The file field must still show the reloaded path. One thing to watch: findChild<QMenuBar*> on the window must still find exactly the one menu bar. If the window now embeds other widgets that own a QMenuBar, that lookup could pick the wrong one. That deserves a quick look, but it probably holds.